The program keeps no account of what happens around a measurement run. When a serial line drops or returns, when someone changes a setting mid-run, or when the program starts or closes, nothing ties it to the run it affected, and the operator sees no warning. If the program is closed or crashes during a run, the run is simply lost and must be restarted by hand. We want these events recorded and shown in the window, with a warning indicator, optional notification to the operator, and an offer at startup to continue an interrupted run.

Today the application object builds the serial link, valves, acquisition, panel, poll, results, records and sequencer, and wires the view into inputs and the run model. Nothing gathers what happens into one place. The link decides on its own what to do when a port goes away. The ini file is written with no trace. FormCreate ends with the terminate check and then sets timerWanted_. FormClose only stops the timer and gives the pending result rows a last chance to be written. So a run's history cannot be rebuilt afterwards, and a run cut short by closing the program cannot be picked up again.

I want one event journal, built with the environment clock so its timestamps follow the same clock as everything else. The application owns it, and results, records and the sequencer each get it by reference through their dependency bundles. The alternative would be for each component to log for itself. But then line loss, setting changes and program start and end would have no common home, because only the application sees the link's portLost and portBack signals and the ini change callback. The journal must not know about the view. So I give it an observer with three callbacks: one for a new event (passed to the view's eventAdded), one for the warning lamp, and one that hands the event to the notifier. The notifier returns an error string, and a non-empty one goes to the log line rather than being dropped. A journal write failure matters more, so it goes to both the log line and the status text. That way the operator notices that the record has a gap.

Line events carry the device name and the current measurement number. The number is run_.runAktiv while a run is going and 0 otherwise, so an idle port drop is not pinned on a stale measurement. Setting changes are recorded only while a run is going, and with the before and after values quoted. I exclude the run-state section. The sequencer probably writes its resumable state there as the run goes on, and recording those writes would bury the real changes under noise and might even loop.

In FormCreate, program start is logged right after the caption is set, so it comes before anything else. The notifier is configured from the ini: a command string, trimmed, and a desktop switch that counts only when it equals 1. The resume offer comes after the terminate check and after the notifier is set up, just before the timer is wanted. This keeps resume from happening in a program that is about to end, and lets any events the resume raises reach the notifier. In FormClose, program end is logged right after the timer is switched off, and its text says whether a run was in progress and can be continued at the next start.

Member initialization follows declaration order, so I still need to check the header. The journal must be declared before results_, records_ and sequencer_, since they take it by reference at construction. The sequencer also needs the journal for run start, converter timeouts, per-measurement outcomes and dropped lines, plus a resume entry point. I still need to look at how offerResume reads the saved state and asks the operator.

Tests should pin down several things:
- a port loss during a run carries that run's number, and outside a run it carries 0;
- a setting change is journaled only while running and never for the run-state section;
- a notifier error reaches the log line;
- a journal failure shows in both the log and the status;
- the program-end text differs for a close during a run;
- the resume offer is not made when termination was requested.